The About screen's logic class and its handlers still use form-and-control names like frmAbout, Form_Load, Timer1_Timer, WebSite_Click and ExitAbout_Click. These names say which widget fired, not what happens. That makes the front end, the tests and the configuration screen harder to read, and inconsistent with the rest of the code. The About screen should carry names that describe its job: loading, closing, the once-a-second countdown, opening the web page and the exit button. Its behaviour must stay exactly as it is: the caption, the countdown text, the web page it opens, the single re-enable of the main controls, and the counter that saturates instead of wrapping.

Today the About screen's logic lives in a class named frmAbout with Form_Load, Form_Activate, Form_Unload, Timer1_Timer, ExitAbout_Click and WebSite_Click. Form_Load opens the view and sets DialogOpen. It sets AboutCloseCount to 4 in command-line mode 1 and to 60 otherwise. Form_Unload returns early if the view is already closed, so EnableMainControls fires only once. Timer1_Timer does nothing once closed and stops decrementing at the int16_t minimum. None of that logic needs to change. The problem is purely the names: they mirror controls ("Timer1") rather than intent. The configuration screen is getting the same treatment in parallel, so the About screen should match it.

I'll rename the class to AboutScreen and the header to screens/AboutScreen.h. The handlers become Load, OnActivated, Close, OnSecond, OnExit and OnWebSite, and OnExit keeps simply delegating to Close. I'm not merging OnExit into Close: the button and the title-bar close are separate entry points, and the test exercises both. The header's includes move from app/ to core/ along with the other moves, and its comment describing the front-end contract needs the new names. The Qt AboutDialog has to follow. Its calls into screen_ change, and its own timer and tick method (timer1_ and Timer1Tick) get the descriptive names closeCountdown_ and OnSecond. Its object name changes too. Anything that looks widgets up by the old object names, such as UI tests, probably needs a check.

The test should stay behaviourally identical with only the call names updated. It covers the caption, program name, version and site text, and the countdown message for both modes. It checks that the web page "index.htm" opens, and that a second Close and a late OnSecond after closing leave DialogOpen and the count untouched. It also checks that EnableMainControls is called exactly once, and that the count goes from -32767 to -32768 and stays there rather than wrapping.